Tests that drive the real service program end to end have no practical way to run. The three working timers (outgoing messages, inbound polling, agenda) fire only every several seconds to a minute, and the program always reads the real wall clock. That makes it impossible to cover a time-of-day or date case without waiting for it. Test runs should be able to make those timers fire faster and to start the program's clock at a chosen moment, with normal behaviour unchanged when neither is requested. Separately, a log-out or kill signal that arrives while the service is still starting up is lost today. It should end the service the same way a stop request does.

Today main builds a plain SystemClock on the stack and hands it to Notices and PelloraService. The service's timer intervals are fixed constants on the class. Nothing outside the code can alter either one, so a test that launches the binary has to wait out the real intervals and cannot choose what time it is.

I'll read two environment variables, each documented as being for tests only. PELLORA_TEST_SPEEDUP is an integer factor. PELLORA_TEST_START is an ISO date-time. For the clock I want the program to start at the given moment and then keep running at normal pace, because the jobs compare "now" across ticks. So I'll add a small ShiftedClock that stores a millisecond offset from currentDateTime and adds it back on every now(). A frozen clock would break any logic that measures elapsed time. The choice between the two clocks happens at runtime, so the clock lives behind a unique_ptr<Clock>, and every use takes *clock. If the start string doesn't parse, QDateTime is invalid and I fall back to SystemClock. That also covers the case where the variable is unset. For speed, the constructor of PelloraService takes an Intervals value, which is the ServiceIntervals struct. Its spedUp(factor) divides only the three working timers and clamps each to at least 1 ms. The stop watch keeps its pace. A factor of 1 or less, including 0 from a missing or non-numeric variable, gives the defaults. The struct defaults to {}, so other callers such as the unit tests keep their current behaviour, though I should check that they still compile against the new parameter order before parent.

TerminationWatch is created today inside the block, after startup. A signal that arrives during PelloraStartup::run therefore has no watcher. I'll move it up to just after the clock is chosen, before Notices and the lock. The connection to requestEnd stays where the service exists, so a request made before that connection is made may still need checking. It could be queued or held as state, and I should confirm which. The include order also gets tidied so pellorastatus.h sits with the other core headers.

Tests should pin down several things. spedUp(0) and spedUp(1) must return the defaults. A large factor must clamp at 1 ms and leave stopWatch unchanged. ShiftedClock must report the chosen start and then advance. An invalid PELLORA_TEST_START must leave the real clock in place. Where feasible, a termination signal sent early in startup should still end the process cleanly.